A survey's trains can be sent one after another or several in flight, and both paths finish a train with the same steps written out twice: learning the route, preparing the report, collecting the train, writing it out and re-summarising. The copies can drift apart. Both paths should keep each ended train in exactly one shared way, so that their records and summaries stay identical.

Today `run_trains` and `run_in_flight` each run the same sequence once a train's wait is over. The pacer learns the train's route with its number and the current `monotonic_time()`, adding to the notes. Then come `prepare_report`, pushing `collect_train(run)` onto the trains, writing it with `write_train`, recomputing `summarize_survey` with `plan.min_rate` and `plan.min_conf`, and copying the notes into `summary.budget_notes`. They differ only in small ways. `run_trains` guards learning with a local `paced`, while the in-flight path tests `!pacer.budget().off`. `run_trains` writes only when it has a writer, while the in-flight job always has its own `job.w`. I'll put the sequence into one function next to `collect_train`, declared in the header with a comment, that takes the train number, the trains, summary and notes by reference and an optional writer pointer. The in-flight caller passes `&job.w` and its computed number.

I am choosing `!pacer.budget().off` as the single guard. I still need to check that `paced` in `run_trains` is derived from that same condition, so that serial surveys learn exactly as before. The in-flight file then probably no longer needs the report header. Its first-gap use of `run.analysis` and the stop test still come afterwards, so the order must stay as it is: the train is pushed before the size is compared with `plan.trains`. A test should show that serial and in-flight surveys produce the same train records, numbering from 1, and the same summary with budget notes, with and without a writer.